Today, dragging a knob in the editor under an X11 host blocks the host's GUI thread. The press runs its own loop until the button goes up, so nothing else on that thread moves during the drag. The drag should instead continue through the host's ordinary idle passes, with motion and release events arriving there. The knob should behave the same as before, and closing the editor mid-drag should end the drag cleanly.

Right now a knob's mouse handler stays inside the press. It reads the button state in a do-loop until the button goes up, and the X11 presenter calls buttonDown modally. Where the host's idle call is what delivers window events, this stalls the host's thread for the whole drag. I want the frame to own the drag instead. startMouseTracking retains the view and records the press position in frame coordinates. trackMouse converts each pointer update to the view's coordinates, makes a draw context and asks the view's trackMouse whether the drag goes on. When the view says stop, the frame forgets the view, but only if it is still the tracker, because the view may have started a new drag during the call. endMouseTracking ends the drag by replaying the last position with no buttons, which is what a release there would do.

The destructor only drops the reference, since the owner is expected to end a bracketed drag first. A test should pin down three things. First, a release ends tracking exactly once. Second, starting a new drag ends the old one. Third, the view's reference count is balanced.